The module simulator only answers executions from its own emulated scene, so a session recorded from a real module cannot be played back to the PC software. We want the simulator to be able to answer executions with a recording's runs, in order, optionally looping, and to present the recorded module's model and firmware. That would let real captured behaviour be reproduced without the hardware.

Today main in the module simulator builds a CPtyModuleHost from options.identity and sets up the emulator's seed, faces in view and clock. Every execution is answered from the emulated scene. The parser now fills SimOptions with replayPath and loop, and the emulator accepts an ExecutionAnswers callback through SetExecutionAnswers. So main has to open a CReplaySource and report a failure to open it, with exit code 1. It sets looping and passes the replay to the emulator. Only executions come from the recording; everything else keeps being emulated. I am not swapping out the whole emulator because of that.

The identity matters too. If the simulator still claimed to be the default module, the PC would probably choose the wrong command set for the recorded answers. So before the host is built I copy the session's model into the identity and parse its firmware text into it with ParseVersionText. The replay object has to outlive the host, because the lambda captures it by reference. Declaring it before the host in main handles that. A test should pin down three things: executions come back in recorded order, looping starts again from the first run, and a bad file fails cleanly.